The zoom means different things depending on what is on screen. The warped view, the unwarped result and the previous picture shown while space is held each turn the same zoom into a different size. Pressing space should show the previous picture exactly as large as the result, so the two can be compared in place. The zoom should count screen pixels per result pixel, so "1" is a true one-to-one view of the result. The status line should also say when the previous result is being shown, and carry short messages of the moment such as a finished save or a failed reload.

Today `draw()` hands `zoom_` straight to `cornerQuad_.setView`. `drawUnwarped` hands `zoom_`, the source width and the texture size to `placeUnwarped`, which works out its own scale. That makes `zoom_` effectively screen pixels per source pixel, which is why one-to-one meant zooming to the upscaler's factor. Under that placement, whatever texture is passed in, result or previous picture, is sized by its own rule rather than matched to the result. The status line is a fixed list: the busy mark, `status_`, the animation text and `saveNote_`. Nothing in it says that space is showing the previous picture, and transient notices have no place to go.

I am making the zoom a level that reads out as screen pixels per result pixel through `zoom()`. The quad still works in source pixels, so its view gets `zoom() * resultFactor()`. I could instead keep a float zoom in source pixels and convert at each use. But one-to-one on the result, and steps that stay whole, are cleaner if the level itself is in result pixels. The price is that changing upscalers changes the factor, so `update()` has to keep the on-screen size, and panning and fitting have to follow.

For the unwarped draw I compute the scale myself as zoom × factor × source width ÷ texture width. The result texture, which is factor times the source width, then lands at `zoom()`, and the smaller previous picture is stretched to the same size. That means `placeUnwarped` no longer needs the source width. For the status line I start from `messages_.showing(getElapsedSeconds())` and put "Previous result" and then "Working..." in front, so the busy mark leads. After the messages come `status_`, the animation text and `saveNote_`, with empty parts still skipped. Tests should pin down that the placement scale equals the zoom for a result-sized texture and factor times it for a source-sized one, and the order of the status parts.